The settings reader's functions and shared buffers sit in the global namespace. They can collide with other names when the library is linked into larger programs. Move them under the project namespace, and let existing callers keep using the unqualified names unless they opt out.

Right now the source file defines settingsValueBuffer, noSectionText and noKeyText at file scope in the global namespace. It also defines getSetting, getSettingInt, getSettingFloat and the other helpers there. Only the line-break helper lives in pocketlaunch::detail. Any host program with its own getSetting or a similarly named buffer would clash at link time. I want everything in pocketlaunch. In the .cpp I open the namespace just after the detail block closes and close it at the end of the file, so the buffer definitions move inside it.

The header has to declare the same things inside pocketlaunch, or the definitions won't match the declarations. It also needs to bring the names back to global scope with using-declarations, guarded by POCKETLAUNCH_NO_GLOBAL_NAMES, so existing callers still compile. I choose this over renaming the functions. The using-declaration for isSettingsLineBreak stays at namespace scope, which is fine. A test should call getSetting both qualified and unqualified. It should also build once with the opt-out macro defined, to confirm no global symbols leak.